The source files are not laid out in one consistent style. Trailing comments are separated from code by sometimes one space and sometimes two. Some long lines run past the column limit. Lambda bodies passed as arguments are indented far to the right. I want the whole codebase brought into one uniform formatting, so that reviews stop being cluttered with whitespace noise and formatting can be checked automatically.

Right now the application test file mixes styles. One trailing comment, the one noting that '"' sorts before '.', sits two spaces after its code. The lambda given to forms::Guarded in the exception-handler test is indented so its throw lines up under the opening of the call. The CaptureMessageBox call in the plain-message-box test runs onto one long line. Other files have the same drift: aligned trailing comments in struct definitions, single-line case labels in QuantityField, and dense initializer rows in the question tables and the help-window arrays. The cause is simply that nothing enforces a shared style. Fixing things by hand would drift again, so I want the result to look exactly like a formatter's output.

The rules I'm applying are these. Trailing comments get one space before "//". Lambda bodies are indented relative to the enclosing statement. Lines past the limit wrap after the "=" or between arguments. Case bodies go on their own lines. Braced initializers of structs that don't fit put one element per line, while number arrays wrap into aligned rows. Includes get reordered too, which probably comes from putting the header matching the test subject first; I'll need to confirm that doesn't break a header that relies on an earlier include. None of this should change behaviour. The existing tests passing unchanged is the check, and a formatter dry run should report nothing left to fix.